The linked-program test keeps its own copy of the nine programs, each with its list entry, stored mode and ribbon caption. That copy can drift from the table the setup pane really uses. The test should check the list against the pane's own table, so the two cannot silently disagree.

Today the setup pane keeps its programs in an anonymous-namespace array, kModes, of entry, stored mode and tab caption, and LstLink_LoadList fills the list from it. The test LinkedProgramTest.ListOffersTheNineProgramsInItsOrderWithTheirModes declares a like struct, with an int for the mode, and an array by hand. Any change to order, mode or caption then has to be made twice. If someone edits one side and not the other, the test fails for no reason, or checks against stale data.

I'll name the row type setuppane::LinkedProgram in the header, keeping qint16 for the mode, and make kModes a constexpr array of it. A LinkedPrograms() function returns it as a std::span, so the header needs <span>. I prefer this to moving the array itself into the header, because the table's definition stays in one place. The test then takes the span and asserts it holds nine rows before walking it. That way it still pins down the count, and the loop over i from 0 to 9 never reads past the table. The per-row checks of entry, mode and caption against LstLink and the ribbon stay the same, only fed from the shared table.